The stream sources do not follow a consistent formatting style. Some short methods are written on one line and others are split, and some wrapped calls break where they do not need to. The code should be reformatted uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this file, GetStatus and QueryChannel are one-line definitions that put the body inside the braces on the same line. The neighbouring methods, such as SetEndPosition and Close, open a brace and put the body on the next line. The buffered stream file has the same mix. Its destructor is on one line, and some calls, such as the forwarding to lower_->LocateReadRegions and LocateWriteRegions, are wrapped even though they fit the column limit. I am only reformatting here, so the bodies stay exactly the same. Each method still returns inner_'s result when inner_ is set and falls back to status_ or 0 otherwise.

I apply the formatting rules everywhere rather than fixing a few spots by hand, so the files end up in one consistent style. The risk is nearly zero. The thing to confirm is that no expression changes during rewrapping, for example the std::min operands in Fill and the subtraction in Prepare. No new test is needed, but the existing stream tests should build and pass unchanged.